The text-producing routines (element-line parsing, problem lookup, merging, dumps and the index writers) write their output, log and console messages into a plain in-memory byte string that the caller owns. Those routines should instead write to a dedicated output destination, so the same code can feed a file, the console or a log without going through a bare string. The tests, which now pass byte strings and compare them directly, must keep working against that destination. They must still check exactly the same bytes, including the CP1251 messages and the order of console output.

Today the test helper `Parsing` keeps `log2` and `console` as `Bytes`. It hands a local `Bytes log1` to `parseProblemLine`, and the tests compare those strings directly against literals or `cp1251(...).view()`. One test resets `p.console` with `clear()` between two parses. Nearly every caller in the other test files does the same thing: it declares a `Bytes`, passes it by reference to the writer (`writeRussianIndex`, `printElements`, `findProblemAmongRefs`, `mergeElements`, `logNames` and so on), and then compares it.

The need comes from the routines' signatures. They are moving from taking a byte string to taking an output object, a `Sink`, so anything that creates a `Bytes` and passes it in will stop compiling. I don't want to keep a `Bytes` overload next to the new one just for the tests, because then the tests would check a path the program never takes. The tests should build a `Sink` the same way the real callers will. They should then read back what was written.

That means each declaration becomes `Sink`, and each comparison goes through `text()`. I use `text()` rather than a comparison operator on `Sink` itself, which keeps the object a plain destination and leaves the checks comparing bytes to bytes. The existing expected values, the `.view()` on the `cp1251` results and the empty-string checks on `log2` can all stay as they are. In the helpers that return `Bytes`, `entryOf` and `numbersOf`, the function now returns `out.text()`, which relies on `text()` giving something a `Bytes` can be built from. I'll confirm that when I look at the type.

The one spot that isn't a rename is the reset in `APointAfterTheStarIsReadThenTheTokenFails`. The destination probably has no `clear()`, so I reset `p.console` by assigning it a fresh `Sink{}`. That needs `Sink` to be default-constructible and move-assignable, and an assigned one must start out empty, or the second check of `"<.>"` would see the text left over from the first parse. The `Parsing` constructor is similar: the log that `parseProblemLine` writes into is created locally and then dropped, and that has to stay harmless with the new type.

Other callers change along with this. Every test file that passes an output buffer into these routines moves to the new type in the same way: the index writers, dumps, problem lookup, ordering and merging. Non-test callers that still pass byte strings probably need the same treatment, and I still have to look for them. The program entry point, or wherever real files and the console are opened, probably constructs these destinations too, and that also needs a look.

The tests should pin down that nothing observable moves. The console must read exactly `"<.>[12][34]<.>[7]"`, and the `log2` contents must keep their CP1251 line breaks and `5/12 1` style lines. `positionsRead` must still count 3, and 1 in the ambiguous-token case. Output from successive calls has to accumulate in order on one destination: in `storeElementLine`, the error for line 3 must appear between `[<!>5/99]` and `[12][13]`. A reset destination must start empty, and a destination nobody writes to, like `log2` in the section-without-numbers case, must read as an empty string.